Bitmap::view trusts whatever rectangle it is given. A caller can pass a negative offset or a size that runs past the parent's edge and get a view whose pixel pointer or rows fall outside the parent's storage. A view should be clipped to its parent, and it should be empty when the rectangle does not overlap the parent at all.

Right now view only checks that the parent has pixels. It then offsets m_pixels by y rows of m_pitch and x times bytesPerPixel, and it copies width and height straight through. Any x or y below zero, or any x+width or y+height beyond the parent's m_width or m_height, gives a view that reaches memory the parent does not own. The view shares m_end with the parent, but that does not stop the starting pointer from landing before the parent's data. I will intersect the requested rectangle with the parent's bounds and build the view from that intersection. I will not reject out-of-range requests, because clipping is the usual meaning of a subregion and callers keep getting something usable.

I will do the arithmetic in int64_t so that x+width cannot overflow int32_t. If right is not greater than left, or bottom is not greater than top, the result is the default empty Bitmap, and that also covers zero or negative sizes. Callers that count on the view's origin matching the requested x,y may need a look, because a clipped view shifts its origin. Tests should cover a fully inside view (unchanged), negative offsets, overhang past the right and bottom edges, a fully outside rectangle, and huge widths near INT32_MAX.